Several master-list test suites each repeat the same setup for opening the management menu: register core forms, unregister the screens under test, open the main frame, click the Manage button and look up the menu. This duplication should collapse into one shared fixture that every suite uses, so the suites stay consistent.

Right now each openedFromTheManagementMenu test (frmBMList, frmHLList, frmFTList, frmDVList and probably others) repeats the same steps. It calls PNX_RegisterCoreForms and then PNX_UnregisterForm for each screen it wants absent. It calls PNX_OpenMainFrame, clicks cmdMenu_Manage on frmMainMenu with QTest::mouseClick, and casts PNX_FindForm(ctx, "frmManageMenu") to frmManageMenu. The only part that differs is the list of form names to unregister, so a drift in any one copy would quietly change what that test checks.

I'll put this in a shared header, ManageMenuFixture.h, as mfix::openManageMenu(ctx, names). It takes the RunContext and an initializer list of form names and returns the frmManageMenu pointer, or null. A helper function fits better than adding the steps to each suite's own fixture (MasterFixture, TemplateFixture, ClassificationFixture), because those fixtures differ between suites while these steps are the same everywhere.

Each test keeps its QVERIFY(manage) and its checks that the buttons start disabled, such as cmdBumon, cmdHoliday and cmdBunrui. That way the tests still pin down that buttons wait for their screens to be registered. The helper must unregister after the core forms are registered and before the main frame opens, so the menu sees the reduced set. Any other suites with the same copy should probably switch to the helper too.